Forms that hold many graphical controls repaint on every frame, and each repaint costs more than everything else a frame does. The eye gains nothing from more than about 25 repaints a second. Repaints should be spaced out so frames stay cheap. A change must still show up promptly, and the last change in a burst must never be left unpainted.

Right now GraphicsSurface::Invalidate passes every rect straight to update(). A form that changes every frame therefore repaints at the frame rate, which the header comment will put at one frame every 22.5 ms. Paint cost dominates the frame, so I want to gather invalidations into a pending QRegion and flush them at most once per MinRefreshMs, which is 40 ms. I track time since the last flush with a QElapsedTimer. If that timer was never started, I treat the surface as due and flush right away. A change that comes inside the window adds to the region without flushing it.

A repaint timer at a fixed period would keep firing even when nothing changes. Instead I use a single-shot precise timer that fires at 2*MinRefreshMs minus the elapsed time. In a steady stream the next change arrives first and flushes, so the timer rarely fires. When a burst ends, the timer still paints the last change. Flush stops the timer, restarts the clock, updates the accumulated region and clears it. A test should pin three things: the first change paints at once, a second change within 40 ms is deferred and merged, and a lone late change is flushed by the timer.